The dynamic-block header check is slower and heavier than it needs to be. It decodes every code-length symbol one bit at a time. It also builds full symbol tables for the literal/length and distance codes, when all it needs to know is whether each code is complete. Headers are checked often enough that this cost matters. I want the header check to do less work per header while giving exactly the same verdicts as today: accepting the same headers, rejecting the same ones, and asking for more input at the same points when the stream is cut short.

Today `BuildCode` fills a `Code` with per-length counts, a 288-entry symbol array in code order, the longest length, and `left`, the number of unassigned patterns at the longest length. `CheckDynamic` uses it three times: once for the 19-symbol code-length code and once each for the literal/length and distance codes. Only the first one is ever decoded from. For the other two, nothing but `left` is read. `DecodeSymbol` then walks the code-length code with a `Take(1)` per bit, and it loops over up to fifteen lengths for a code whose lengths never exceed 7.

I will split these two jobs. Completeness becomes a small function, `Unassigned`, that counts lengths and runs the same doubling recurrence. It returns the first negative value as soon as one appears. The old code stopped updating `left` once it went negative, so it kept that same first negative value, and the result does not change. Count slot 0 is never read because the loop starts at length 1, so dropping the explicit zeroing is harmless. Empty, incomplete and over-subscribed codes all still come out nonzero, so the three tests against zero keep their meaning.

For decoding, I build a 128-entry table over the next 7 stream bits, holding a symbol and a length for each entry. Canonical codes are assigned in the usual way from the counts. Deflate sends a Huffman code most significant bit first, while the bit reader hands out the low bits first, so each code is bit-reversed to get its index. It is then replicated for every value of the bits above its length. A canonical decoder kept at bit-by-bit granularity would be simpler to derive from the current code, but it still costs a loop per bit. A 7-bit table is small, and each symbol costs one lookup. The table depends on the code being complete, because only then is every entry written (the arrays are not initialised). So `Unassigned(lengths, 19) == 0` has to be checked before `BuildLengthsCode` runs, and that check already rejects the code otherwise.

The truncated input case needs care. `HeaderBits` gets a `Peek` that refills up to `n` bits without consuming them and reports in `*have` how many are real. Missing bits read as zero, which assumes `Take` leaves the bits above `have_` cleared. That is probably true since it shifts the buffer down, but I should confirm it. `DecodeLength` returns -1 when the entry's length exceeds `have`. This is right for a prefix-free code. If the entry's length is at most `have`, all the bits it names are real and form a whole code, so that code is the true one. If the true code were longer than `have`, no complete code could fit inside the real bits, so the entry found must be longer than `have` and we correctly ask for more. The buffer is 64 bits, and a refill stops below 15 bits, so nothing overflows.

Nothing else in the shown lines consumes `Code`, `BuildCode` or `DecodeSymbol`, but I still need to search the project to be sure they have no other callers before removing them. The repeat-code handling, the `all[256] == 0` test and the final verdict keep their form.

Tests should pin the verdicts against zlib-style expectations. A valid dynamic header should give `kOk`. An over-subscribed, incomplete or all-zero code-length code should give `kBad`, as should incomplete literal or distance codes. The most useful test truncates a valid header at every bit position and checks for `kNeedMore` throughout, especially where the cut falls inside a code-length symbol whose code is shorter than 7 bits near the end of input. A code-length code that mixes lengths 1 through 7 would exercise the bit reversal and the table fill.